In the provident fund account form, when a new subscriber's monthly subscription is entered, the account number and name are stamped onto the broadsheet exactly as typed. Text that holds control characters, or that is longer than its broadsheet column can hold, is not refused. The form should refuse such text with a message naming the box, put the cursor back in that box, and file nothing. Other forms now check their free text against the column it lands in, and this form should match them.

Today Text5_KeyUp reads the subscription with readAmount and, if it is a number, calls mSheet->stamp with the raw Text1 and Text2 text. Nothing checks whether that text can be stored in the broadsheet's ac_no and name columns. The other forms being brought in line (cheque numbers, order numbers, employee fields, head descriptions) all pass their text through common::readText with the table and column, and show its refusal with a caption. I'll do the same here rather than write a one-off length or character check. That keeps the limits in one place, tied to the column.

I'll add a small helper, subscriberFits, that walks both boxes. On the first failure it shows the refusal with the caption "ACCOUNT NUMBER" or "NAME" under the form's kHi title, refocuses that box, and returns false. Text5_KeyUp then returns without stamping. The amount check still comes first, so a bad figure keeps its own message. Odd but storable names must still be filed as typed. The form test should add unstorable cases for box 1 ("ACCOUNT NUMBER", 20) and box 2 ("NAME", 50), and check that each shows the right message and files nothing.